The lookup-opening benchmark fails whenever the caption's product count arrives after its 100 ms target. That count is slow SQLite work that runs while the screen is already painted and usable. It should still be reported, but only for information, without a pass/fail target.

Right now medeAbertura times each run twice, once to the first painted screen and once until the caption shows the product count. It passes both sets to informa, with targets of 50 and 100, and ANDs the results, so a slow count fails the whole measurement. Counting 200,000 products takes SQLite around 50–60 ms by itself, and the user is not waiting on it because the grid is already there. A target on it measures the database rather than the screen's responsiveness.

I'll keep collecting the count timings, since the check that the caption ends with " produtos encontrados!" still feeds ok. Instead of calling informa on them, I'll print their median with Mediana and mark the line "(information)". Only the first-paint figure, with its 50 target, decides the return value. Dropping the count timing entirely would hide regressions, so printing it is the better choice. A comment will explain why it has no target.